The column headings of an event list are built in two places: the on-screen table and the text export. If someone renames a heading or adds an event kind in one place, the table and the export drift apart. The table and the export should always show the same headings.

Today EventListTable builds the header inline. It starts with resource strings 5620 and 5621. For alarm events it adds "Gas" and "Event", for trouble events "Gas/Body" and "Event", and otherwise "Power". EventText in the export code repeats this exact block before writing it out. The two copies match now, but nothing keeps them in step. So I want a single EventListHeader(kind) function that returns the QStringList and is declared next to EventListTable in the header. EventListTable then calls it before SetRow(0, …), and EventText passes it straight to out().

I keep the column count, t.Reset(power ? 3 : 4, 1), where it is. It still matches the header length: three entries for power events and four for the other kinds. Folding the header into the table struct would not work, because the export needs only the strings. A test should check that each of the three kinds gives the expected headings and count, and that row 0 of the table matches the header line in the export.